The focus-handling branch inside FormWindow::changed mixes combo-box, generic and line-edit special cases inline in the switch. This makes the switch harder to read and the focus behaviour harder to reuse. Give it its own named helper, in line with the other apply* helpers. Behaviour must not change.

Today the Prop::Focus case in changed() does three things inline. For a QComboBox with a line edit, it focuses the line edit. Otherwise it calls setFocus on the widget, and if that widget is a QLineEdit it selects all its text, so a box focused by the program is ready to be typed over. The neighbouring concerns (timer, colors, list position) already have their own apply* members. The OptionButton widget creation is also being split out of create() in the same spirit.

I'll move the logic into a private applyFocus(QWidget*) declared next to applyListPosition in the header. Changed() will then just delegate to it. Using an early return for the combo case keeps the nesting flat. It must still not select all inside the combo's line edit, since the original code didn't. A test should check that a program-set focus on a text box selects its text, and that focus on an editable combo lands in its line edit with no selection forced.